Taking the Words, Sentences or Characters collection of a range re-divides the whole document text every time. It also copies every touched span, so cost grows with the document even when only one item is read. Collections should be cheap to take, each member should take constant time, and a taken collection should stay valid after edits. A Range should also report the document that holds it, whichever document is active, and fail once that document is closed.

Today Range::Collection calls divide on data_->text() on every call. For a non-empty range it then walks every span, copies the overlapping ones into a vector and hands that vector to RangeCollection. Neighbour also calls divide on every call. Reading a single Words()->First() therefore costs a full division of the text plus a scan. The fix I want is to let DocumentData cache one division per unit, build it lazily, and drop it in Replace so it never goes stale. It should be a shared_ptr to a const vector. A collection can then hold the division plus a first index and a count, instead of a copy of its spans. Count and Item become constant time. A collection taken before an edit keeps its old division, while the document builds a fresh one.

Because spans are contiguous, I can find the first span with span_holding on start and the last with span_holding on end - 1. That is the same set the overlap test picked out. An empty range still uses AnchorPosition. Range::Document() needs a weak back-pointer to the document in DocumentData. The code that wires it up in the document still needs a look. Document() raises kObjectGone if the document is closed or gone. Tests should check counts and texts after an edit, and Document() while another document is active and after a close.